When a device or file name given on the command line is not valid UTF-8, the tool silently reads it as a different name, which might exist and be opened instead. Such arguments should be refused up front, with a clear message telling the user to use a link with a UTF-8 name.

Today readCommandLine turns every argv entry into a QString with fromLocal8Bit and hands it to QCommandLineParser. Bytes that are not UTF-8 get replaced in that conversion. The name the parser sees is then a different one, and it may well exist. Qt opens names only as UTF-8, so the real file can never be reached from such an argument. Guessing at a lossless round trip is no fix. I check each argument with isValidUtf8 before converting it. If one fails, I refuse and return 2 before any parsing, and I print the argument through escapedName so its odd bytes show as \xNN rather than as garbage. The translator comment explains %1.

SerialPortDevice::open gets the same guard for paths that arrive some other way. The device names in error messages and in find output also go through escapedName, so a name containing a newline stays on one line. A test should run the binary through /bin/sh with a name like /dev/tty\377. It should expect exit code 2 and "/dev/tty\xff is not valid UTF-8" on stderr. The same test should also check that a link whose name holds a newline is printed escaped.